A Horizon profile whose ID, Home or Version contains a NUL byte is currently accepted as the pack's own profile. JSON can carry one as \u0000. The value later ends up in a command line or a path, where everything after the NUL is dropped. A profile ID such as "p1", followed by a NUL and "--x", would then name a different profile, and the same goes for a folder. Such profiles should be refused with the usual "not a valid profile" outcome.

Today validProfile checks five things: Kind is "own", Name is "Zarnek", Home is absolute by platform::isAbsolutePath, ID is non-empty, and Java is empty or "null". A JSON reply can decode an escaped \u0000 into a real NUL inside a std::string, and none of these checks looks for one. Home with a NUL after an absolute prefix still passes as absolute. An ID with a NUL is non-empty. Once these strings reach an argv or a filesystem call, they are cut at the NUL and name something else.

I am putting the check into validProfile itself instead of the JSON decoder. That way every caller, both the listed-profile path and the created-profile path, is covered by the one rule the header documents. A small helper in the anonymous namespace does a find('\0') on ID, Home and Version, and the header comment gets updated to say so. Name and Kind are compared for exact equality, so a NUL in either one already fails the comparison. A separate check for those two is unnecessary, but I still add test cases for them so the rule stays pinned. Versions coming from the version-list and install replies need the same treatment in their own decoder, which changes with this.

The tests should cover two levels. At the validProfile level, there is one failing case per field with an embedded NUL, and the strings are built with explicit lengths so the NUL is not lost. At the profile() level, two cases must both end in the same refusal: a listed ID with a NUL, and a created profile whose Home contains a NUL.